On a long text, a live run shows its first matches early only once it has found 2000 of them. When matches are sparse, the user waits until the whole search ends before seeing anything, even though some matches exist long before that. Whatever matches have been found after a short time should be shown too, so that feedback while typing stays quick.

Right now startMatchRun hands the regex object a single threshold, kLiveFirstMatches, through setFirstMatchesHandOff. The find-all loop then calls the hand-off once found reaches that count. With few matches that count is never reached, so nothing shows early. I want a second trigger based on time. I'll add an afterMs parameter and a kLiveFirstMatchesMs of 50. The searcher hands off whatever it holds once that deadline passes, as long as it has found at least one match. The deadline is fixed when the search starts. Because a loop turn can be one very short match, the clock should be read only every few turns, not on every turn.

Here the live call gets both limits. The reset after the search becomes setFirstMatchesHandOff(0, 0, {}). A count of 0 still means never, and if the search finishes first there is no hand-off at all. The existing test needs a large afterMs, so the count trigger alone still decides when the hand-off happens. A test should pin down that a sparse search hands off once, with final matches, after the delay.